The picture chooser's status field at the bottom shows the selected picture's path, but nothing can be typed into it. Pressing Return there hits Übernehmen and closes the chooser with no picture. Users want to type or paste a path instead. Return on a picture file should take that picture. Return on a folder should list that folder. Anything else should get a message and leave the chooser open.

Right now pStatus in TDlgSelGrafik is a sunken QLabel, and ShowStatus writes the selected file name into it with a leading space. A label takes no keys. Return goes to the default button BtnOK, so the dialog closes with nothing. I'll make pStatus a QLineEdit and drop the padding space, since the text is now meant to be edited. The line edit alone isn't enough, because BtnOK is the default button and Return would still reach it. I'll install an event filter on the field that catches Return and Enter without Ctrl or Alt, and runs a PathEntered handler in place of the button. The header needs the eventFilter override, the QLineEdit forward declaration and the new handler.

In PathEntered I resolve a bare name against the current folder, expand "~", and list the folder if the path is a directory. A listed picture file switches folders if needed, selects its grid cell and goes through BtnOKClick. Anything else gets a warning and refocuses the field with the text selected. A test should cover a picture in another folder, one given by bare name, a folder with and without a trailing slash, a non-picture file and a missing path.